Today the Advanced page's template editor owns the template being edited and its undo history, so the main window has to go through the page widget for undo/redo state and for template runs. The template and its history should belong to the window, and the page should only display them. That way the window can work with them directly.

Right now TAppForm reaches the undo stack through templatePage->history().stack(), in both updateEditItems and buildAdvancedPage. It runs the template through templatePage->runTemplate. The page is built with a callback that wraps handlers in guard_.run. So the page widget holds the editing state. I want a TemplateSession member, held as a unique_ptr, that owns the template and its history. The window gets a templateSession() accessor, and the page is built with a reference to the session, plus the dialogs and message boxes services.

Ordering matters at teardown. The window's child widgets are destroyed after its members, so the page would outlive the session it refers to. For that reason the destructor deletes templatePage explicitly first. It can no longer be defaulted. The member comment notes that the page goes first. Button6Click must now build the progress callback, and the line encoders through the session. A test should pin down that undo/redo enabling follows the session's stack, and that closing the window does not touch a destroyed session.